Backup splitting accepts a message that carries a byte of 0x80 or more, other than F0 or F7, in its data. Replayed to the pedal, such a byte would cut the message short. Backups with one should be refused as damaged rather than sent.

Today SplitMessages scans from an F0 until it meets either F7 or another F0. It refuses an unterminated message or a nested F0, then checks the length against kStatusLength and LengthFits. Any other byte of 0x80 or more passes through as if it were data. On the wire, though, such a byte is a status byte and would end the message at that point. So a backup that looks whole here could be replayed in pieces. Adding yet more excluded values to the loop would miss the general rule. I want the scan to continue only while bytes are below 0x80, and the message to be accepted only when the stopping byte is exactly kEnd. That covers F0 and every other high byte with one test.

The header comment listing what counts as damage needs to say this too. The existing test cases should still fail for the same reasons. For a new case I'll take a valid Preset dump and set one interior byte to 0xFF. That keeps the length right, so the only possible reason for refusal is the high byte.